Choosing where recovered files go misjudges folders served by FUSE programs that write by path, such as mergerfs, bindfs, unionfs-fuse, fuse-overlayfs, rclone, encfs and sshfs. Such a server holds no device open, so a folder it serves can reach the scanned disk unnoticed. That happens through a pool branch, through a disk mounted below a folder the server holds, or through a loopback connection. Writing recovered files there can overwrite the very files being recovered. The check should follow what each server writes into. Where that cannot be told, it should refuse with its own explanation, unless the server's writes provably leave the machine.

Today, when a destination lies on a FUSE mount, the device-placement code looks up the mount's connection in the view's `fuse.byConnection` and runs `CollectHeld` for each server pid, gathering whatever those processes hold open. That works for servers that open a device or an image file. Path-writing servers mostly hold folders, or nothing that places their writes. sshfs and rclone hold sockets. encfs holds no folder and writes by path. mergerfs keeps its branches in a control-file xattr. The walk therefore either misses disks mounted beneath a held folder or ends up `untold`. An untold result gives the generic `kMayBeOnScanned` words about a disk image, which wrongly blames a device.

I want three things from the placement walk. First, a held folder should be followed together with every mount below it, because a server writing into that folder reaches those mounts too. Second, a mergerfs pool should be judged by the branches its "user.mergerfs.branches" or "srcmounts" text names, counting only those that may take writes (RW, NC) and not RO. Third, a server holding nothing that places its writes should set a new `untoldServer` flag alongside `untold`. The exception is when its and its children's only ties are TCP connections to addresses not this machine's; then its writes leave the machine and nothing is refused. Reading sockets that way needs netlink sock_diag. Reading the pool needs the xattr call, and the fdinfo helper needs a base parameter for hex fields. `CollectHeld` should return whether it found anything, so the caller can decide between pool, remote, and untold-server. In the output layer, a new `OutputProblem::kMayBeOnScannedThroughServer` gets its own words. `IsOnScannedDevice` must widen its range to include it. `ProblemOnScanned` turns `kMayBeOnScanned` into the new value only when `untoldServer` is set and nothing worse was found.

A simpler option is to refuse every FUSE folder whose server holds no device. That is too blunt. It would reject a bindfs of an unrelated folder, a mergerfs pool whose only scanned-disk branch is read-only, and an sshfs to a real remote host. All of those are legitimate places to write.

There are several edge cases. A loopback sshd counts as this machine, so sshfs to 127.0.0.1 stays untold. A path not yet made below the mount must be judged the same as the mount's folder. A pool branch that has the scanned disk mounted below it must be caught even though the branch folder itself lies elsewhere.

The test needs real servers, so the FUSE test helper gains a quiet mode. In that mode its standard streams are /dev/null and it closes the test's other descriptors, so the server holds no pipe of ours that would look like an extra tie. For the "another machine" case I build a network namespace with a veth pair, using names and a 198.18.x address derived from the pid, plus an sshd of the test's own running in it. A second sshd listens on a free loopback port. Both take every setting on the command line, with keys generated into temporary folders. A small `Daemon` wrapper spawns them quietly and kills them at the end. `Listening` polls the port until it connects, giving up after ten seconds.

The test runs as root with a made user, whose uid is passed in `PKEXEC_UID`. It is skipped unless mergerfs, bindfs, unionfs-fuse, fuse-overlayfs, rclone, sshfs, sshd, ssh-keygen and encfs are all installed. It pins these results. Pools, binds, unions and overlays that reach the scanned disk give `kOnScannedDevice`. bindfs of a folder elsewhere, a pool whose writable branches lie elsewhere, and sshfs to the namespace give `kNone`. rclone, encfs and loopback sshfs give the new untold-server problem. Each case is checked for both the folder and a not-yet-made subfolder, and every refusal must carry non-empty words.